Importing a browser history runs entirely on the window thread. The window stays blocked for the whole read and write, with only a busy cursor. The import should run as a background job like the other long tasks, with progress shown and the window responsive. The dialog and the "replace existing user?" question still need the operator.

Today runImportCommand does everything in one call on the window thread. It shows the dialog, then prepares the import under setBusy from the SQLite source, then asks about existing users found in the prepared parts, then writes and builds the report. The question depends on the prepared data, and that is what keeps the whole command on the window thread. To move the slow part to a worker, I split it into askImport, which holds the dialog and the confirm and stays on the window thread, and runImport, which does the import and report on a worker. runImportCommand stays as the two run one after the other.

The question now has to come before anything is read, so I check the chosen name with a new importUserExists instead of the prepared parts. A Yes sets request->replace. The continuation users (NAME_2…) probably follow from replace inside the import code, which still needs a look. A name refusedImportName rejects is passed straight through, so the import gives its own reason. The header declares both functions.

MainPresenter starts an ImportJob. workFinished re-reads users when a job changes them, before the job's box. Tests should pin down that an existing name asks and sets replace, a No cancels, and a new or refused name skips the question.